When a configured notify command cannot be started, the error says only something like "CreateProcess failed: The system cannot find the file specified. (0x2)", without naming the program, so a bad path in the settings is hard to spot. When the program is told to stop while it waits for a command, it keeps waiting until the command's time runs out, which can be minutes. Started commands may also inherit the program's own sockets and pipes. Wanted: the start error names the program as the line gives it. A stop ends the wait at once, kills the command and fails the action with a clear reason. Commands get only stdin, stdout and stderr.

Today the command action reports a failed start with the system message and code alone, for example "CreateProcess failed: The system cannot find the path specified. (0x3)". The user sees the error, but not which program it was about. That matters most when the command line is built from settings with placeholders or quoted paths. I want the message to end with the program as the line names it, in double quotes: the bare name when it is searched along PATH, the quoted path with its spaces when the line quotes it, and an empty pair of quotes for an empty line. I keep the name as written, not a resolved path, because that is what the user typed into the settings. The not-executable case gets the same suffix after "Access is denied. (0x5)".

The bigger gap is the stop. The run waits on the command for up to its configured time. A service stop, or a /runit foreground run being told to stop, then hangs behind a command that sleeps. As far as I can tell, the wait has no way to hear about a stop at all. I am adding a process-wide stop request that the wait watches together with the child. When it fires, the command is killed exactly as an overrunning one would be. The action then fails with "Stopped: the program is ending. The command had to be killed." and the exit code stays 0. Reusing the overrun kill path keeps one way of ending a child, so the process is still reaped and does not linger. The same request should probably also cut short other waits, such as the UPnP search and the router lookups, so that a stop during a check ends quickly everywhere. The related tests elsewhere suggest that this is the plan.

Because the stop flag is process-wide, every test that raises it must clear it afterwards. Otherwise later tests in the same binary would see a stopped program. So the fixture gets a TearDown that calls ClearStopRequest.

On descriptors: the child probably inherits any descriptor that is not marked close-on-exec. That would include sockets the program opens for lookups or for its own control channel. A long-running command holding such a socket can keep a connection or a listening port alive after the program has moved on, or after it ends. Making every call site set close-on-exec is fragile. It is simpler to have the child close everything above 2 before exec, whatever the flags say.

For the stop test, the command writes its pid to a temporary file and then moves it into place, so the test never reads a half-written file. It then execs sleep 60 under a 120000 ms wait. A separate thread waits for the pid file and then requests the stop. I check that the run fails, takes well under 30 seconds, gives the exact message and exit code 0, and that the pid is gone afterwards.

For descriptors, I open a socketpair, a pipe and a TCP socket, all without close-on-exec, and run ls on /proc/self/fd into a file. The listing must be exactly 0, 1, 2 and 3, where 3 is the directory that ls itself has open. I also extend the start-failure table with a quoted path containing spaces and pin down the empty-line form.